The FAT boot-sector code reads its fields at bare numeric offsets such as 0x0D, 0x24, 21 and 54. Hex and decimal are mixed, and the same field can appear under two spellings, such as 0x0D and 13 for sectors per cluster. That makes the reads hard to check against the BPB layout, and it is easy to pick a wrong or mismatched offset. I want every field access in this file to say which field it reads, using the same names as the rest of the FAT and NTFS code. Parsing results must stay exactly the same.

Three functions in this file read raw offsets. FatTotalSectors takes the 16-bit count at 0x13 and falls back to the 32-bit count at 0x20 when the 16-bit one is zero. FatGeometryOf pulls in order:
- sectors per cluster (0x0D)
- reserved sectors (0x0E)
- FAT count (0x10)
- root entries (0x11)
- the 16-bit FAT size (0x16)
- the 32-bit FAT size (0x24)
- the root cluster (0x2C)

FatBootSectorType, the fallback check for FAT16-like sectors, uses decimal offsets:
- 510 and 511 for the signature
- 0 and 2 for the jump
- 11 for bytes per sector
- 13 for sectors per cluster
- 16 for the FAT count
- 21 for the media byte
- 54 for the "FAT16" type string

The same field shows up as 0x0D in one function and 13 in another. Nothing in the code ties either number to a field name, so a reader must check each one against the spec by hand.

The fix is to take names from the shared FAT layout header and use them everywhere. The grouping follows the on-disk structure:
- fat_bpb for the common BPB
- fat32_ebpb for the FAT32 extended fields (FAT size 32, root cluster)
- fat16_ebpb for the FAT16 extended block (the type string)
- boot_sector for the generic signature and jump bytes

The sibling files that build and fill FAT volumes move to the same names. That way, when BuildFatVolume writes the root cluster and FatGeometryOf reads it back, both use one constant rather than two literals that only happen to match. A local set of constants in this file would be quicker to write, but it would bring back the duplication I am trying to remove.

Some reads take more than a single field. The signature check reads two bytes, so I write boot_sector::kSignature and kSignature + 1 and do not invent a second name. The type-string comparison needs a range, so its end is fat16_ebpb::kFsType + 5, the length of "FAT16", and the behaviour of std::equal stays the same. The bounds guards on spc and fats compare boot.size() against the same named offset they index. This keeps each guard and its read visibly paired.

The boot_sector namespace probably lives in the device boot-sector layout header. Other files include that header directly. Here I add only the FAT layout include, so I still need to check that the boot_sector names reach this file, either through fat_layout.h or through the existing device/boot_sector.h. If they do not, I add the include explicitly. The expressions that do arithmetic, such as the root_sectors calculation and first_fat, stay exactly as they are.

None of the control flow or accepted values change. The checks on bytes per sector, spc at most 128, a FAT count of 1 or 2, and media 0xF8 all keep their literal limits, because those are values, not offsets. Only the positions they are read from gain names. I also need to look at the constants' types. If a constant is an unsigned type, adding it to boot.begin() and comparing it against boot.size() must not cause sign warnings or overflow.

For tests, the key property is that the output does not change. FatGeometryOf and FatBootSectorType should return the same geometry and type as before for a real FAT32 sector, a real FAT16 sector, a FAT16-like sector that only the fallback accepts, and a sector with a bad signature. It is also worth pinning the layout constants to their spec offsets with static_asserts. For example, kSectorsPerCluster should be 0x0D, kFatSize32 0x24, kRootCluster 0x2C, the FAT16 kFsType 54 and kSignature 510. That way a typo in the shared header fails the build and does not silently move every read.